Deleting a dispatcher tree, or a single file in one, currently goes through the general tree deletion. That deletion accepts any path. A target that climbs out with "..", names the data folder itself, or passes through a symbolic link on its way can empty folders that belong elsewhere. This holds even when errors are ignored.

These deletions should stay inside the flavour's data folder. Any target that leads out must fail with error 107, whether errors are ignored or not, and must leave everything outside untouched. A link named as the target is removed by itself. A missing target is not an error. Names resolve ignoring case.

Today `DeleteTree` takes a path and acts on it directly. A file or link is made writable and deleted. A folder is opened, emptied under the wait cursor and removed with `rmdir` when asked. A missing path is no error. Nothing ties the path to a data folder. A caller deleting a dispatcher tree therefore trusts whatever path it built, and ".." components or a link partway along can point the deletion somewhere else entirely.

A check in front of `DeleteTree` is not enough. If I validate the string and then delete by path, the kernel still follows any link in the intermediate folders. A folder swapped for a link between the check and the delete would be walked through. So I am adding `DeleteTreeInside(dataFolder, path, removeFolder, ignoreErrors)`. It resolves both paths ignoring case and calls `RequireInsideDataFolder` from the confinement header, which raises 107 however `ignoreErrors` is set. It then splits the remainder of the target into components. It opens the data folder itself normally, since that folder and its own links belong to the installation. Each intermediate component is opened with `openat` and `kFolderFlags`.

If an intermediate component is missing, the function simply returns. If it comes back as `ELOOP` or `ENOTDIR`, that is a hard 107 saying the walked path "is no folder". The last component is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is not a folder, including when it is a link, it goes to `RemoveFile`, so only the link itself disappears. A real folder gets the same handling `DeleteTree` gives a root: wait cursor, a `fchmodat` retry on `EACCES`, `Empty`, then `unlinkat` with `AT_REMOVEDIR` when asked. The header needs a declaration with a comment. The callers that delete dispatcher trees still need a look so they switch to the new function.

The test should build a data folder containing a link out to a decoy tree, a real folder whose `data` child is a link out, and a neighbour tree. It then checks that each escape raises 107 with the right reason, both with and without ignored errors. The escapes are "../..", a ".." route via the neighbour, a "./Other" form, the outside folder named directly, the data folder itself, and both link-on-the-way routes. The decoy snapshot must stay unchanged. Finally, a lower-case name for the link removes just the link, the real folder goes with its link child while the decoy survives, a missing nested target passes, and only the neighbour remains.